The app's main thread starts plain apartment-threaded COM but never starts OLE. As a result, drag and drop and clipboard data objects cannot work. The thread needs OLE initialised for its whole lifetime so those features work, with shutdown still happening after the web window closes.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED after setting up common controls, and it calls CoUninitialize just before returning. That gives us a single-threaded apartment, but the OLE layer is not there. RegisterDragDrop, DoDragDrop and OleSetClipboard all require OleInitialize on the calling thread. Without it they fail, so any drag-and-drop or clipboard work built on data objects cannot function. OleInitialize sets up an apartment-threaded COM apartment internally, so it replaces the CoInitializeEx call rather than being stacked on top of it. OleUninitialize then replaces CoUninitialize so the two calls stay paired.

The header has to change from objbase.h to ole2.h to get these declarations. The ordering still matters: web::CloseFormWB releases its COM objects before OleUninitialize runs. I'll add a comment saying why OLE is needed. A test should check that registering a drop target on a main-thread window succeeds, rather than failing because OLE was never initialised.